Today the Win32 and Linux platforms map serial port names such as "COMn:" to devices by reading environment variables (ZRCCC_COMn) at every OpenSerial. This makes the platform's behaviour depend on hidden process state. Tests also have to set and clear variables around each case. The platform should instead be told at construction which device stands behind the library's own port, "COM1:", and it should never consult the environment. The Win32 test for port-name mapping needs to express its cases this way. Its fixture should no longer clean up environment variables.

Right now the Win32 fixture's TearDown clears ZRCCC_COM1 and ZRCCC_COM2 before checking the leak mark. Serial_PortNamesMapToPorts drives every case by setting those two variables through testing::SetEnvironment and then calling OpenSerial on the shared platform_. Each case carries a com1 and a com2 value. nullptr means "unset", and "=" expands to the test line's real port. After a failed open the test also checks platform_.LastError(). So the mapping the test pins is environment-based: COM2 can be redirected, and an unset variable falls back to the port of the same number.

The header is being reworded to a different contract. Win32Platform takes a device string in its constructor, which defaults to empty. "COM1:" (colon optional) is the library's port and opens that device. An empty device means there is no such port. Any other "COMn:" is port COMn itself, and "\\.\" names are used as the device path as before. The environment is never read. LastError is dropped from the Platform interface: errors are only returned by the failing call. The test therefore has to stop calling it, and the fixture has nothing left to clear, so TearDown shrinks to mark_.ExpectUnchanged().

Keeping platform_ and feeding it the device through a setter would be an option. But the header makes device_ a const member fixed at construction, and that is the point: a platform's mapping cannot change underneath a running library. So each case builds its own Win32Platform from the expanded device string and opens and closes through that local instance. Its destructor runs per iteration, and the fixture's leak mark still covers it. The "must be overwritten" sentinel can point at the local platform.

The cases collapse to a single device column. I keep the three accepted spellings of the device for COM1 ("=", "=" with colon, and "\\.\" plus "="), and the name "COM1" without a colon. "COM1:" with the never-mapped COM250 must fail with not_found. A new case covers the empty device, where "COM1:" fails with not_found: this is the "platform without a device" rule. To show that other COM names are taken literally, a case opens "=" (the line's own port name) while the device is COM250, and it should succeed. Another case opens "COM251:" with the device set to the real port, and it should still fail, because only COM1 is redirected. The "\\.\" path case stays with COM250 as the device to show the device is ignored there. LPT1:, COM0:, COM1:x and the empty name remain not_found.

The SCOPED_TRACE should include both the name and the device, since the same name now appears with several devices. The old case that redirected COM2 to the real port has no equivalent and goes away. Under the new rule COM2 means COM2 itself, and that is already covered by the literal-port case.

Elsewhere the Linux platform gets the same device constructor, with its thread test passing {} ahead of the time-critical mode, and its serial test is rewritten in parallel. The shared event and serial tests drop their LastError checks, and the WaitThread null-handle check now asserts the returned error instead. The Win32Platform implementation itself still needs the matching OpenSerial and LastError removal. Whether anything else constructs a Win32Platform and relied on the environment also needs a look.